Commands that take several content inputs at once (through `ContentSource::open`) report bad paths differently from the commands that read only archives. A missing file, or one that is neither a DAT file nor an archive, should fail with the archive reader's "cannot open archive X: ..." message everywhere. The shared opening helper should also honour the namespace argument. Paths that are neither regular files nor directories, such as FIFOs, must be refused without ever being opened for reading.

Today `ContentSource::open` calls `open_content_input` for each path, so its failures differ from the archive-only commands. Those commands go through `open_content_or_archive`, which lives in the listing code and takes no namespace. That helper also has two flaws. When `detect_content_format` fails for any reason, it falls through to `dat::QmaReader::open`, so a FIFO would be opened for reading. And when the reader succeeds, it throws that reader away and calls `open_content_input` again, which for a format detected as `Other` fails with the generic message anyway.

I will move the helper next to `open_content_input`, add the namespace parameter and make `ContentSource::open` use it. If detection fails but `symlink_status` shows the path exists, I return the detection error rather than open it. Only a not-found path falls through, so it gets the archive reader's message. If the reader succeeds, I build the `ContentInput` from it directly, with a `SharedArchiveSource` wrapping it, instead of reopening the file. The header comments need updating, and the old declaration and definition in the listing files go away. The `info` test for a non-content input now points at a `.bin` file, probably so that it still exercises the intended message. Tests should pin down the missing-path message, the `ContentSource` message for a non-content file, and a FIFO being refused without blocking.